The user privileges reported for a file or folder do not reliably match what the caller can actually do with it. They are wrong for a user who is not the owner, and they ignore ACL entries that grant more than the mode bits. The owner's own result should also be exact, not merely "filled in". Privileges should reflect the caller's real access: ownership, read, write and search/execute. Root should get everything on its own objects. Folder access queries should still work for a non-owner. Programs use these bits to decide what to offer or attempt, so wrong bits mislead them.

The existing privileges test only asserts that the output byte is no longer the 0xEE sentinel. That shows the call writes something, but not what it writes. I need to look at how FSGetUserPrivilegesPermissions builds the byte today. My guess is that it works from the mode bits, perhaps only the owner triplet or some fixed assumption. If so, it cannot be right for another user, and it cannot see a POSIX ACL that grants what the mode denies. Either flaw would make the result disagree with the kernel.

The meaning I want is "what the kernel allows the current effective user". kioACUserNotOwnerMask is set when the caller does not own the object. kioACUserNoSeeFilesMask is set when it cannot read. kioACUserNoMakeChangesMask is set when it cannot write. kioACUserNoSeeFolderMask is set when it cannot search a folder or execute a file. Re-implementing mode and ACL evaluation myself would be fragile. ACL masks, group membership and other kernel rules are easy to get subtly wrong. So I'd rather ask the kernel directly, probably with an effective-id access check per right, and take ownership from the stat uid. Root is the awkward case. The updated owner test expects 0 for root on a 0640 file, but an execute check on a regular file with no x bit can fail even for root. So root has to come out with no denial bits even though the file has no execute bit, and the owner test pins exactly that. For a non-root owner of that 0640 file, only the no-search bit should be set.

FSGetDirAccess also needs a look. The new test calls it as nobody on a folder root owns, and it must return noErr rather than failing because the caller is not the owner.

For the tests, I want a table of objects owned by root and queried as nobody, with the exact expected byte for each. A 0640 file denies everything. A 0604 file allows only reading. A 0606 file allows reading and writing but not execution. A 0701 folder allows only search. The table also needs two ACL rows. A 0700 folder with u:nobody:rwx should leave only the not-owner bit. A 0600 file with u:nobody:r should allow read alone. A parameterized suite keeps each row readable, with PrintTo and a name generator that strips everything but alphanumerics from the description, because gtest names must be identifiers.

The setup has edge cases. The temporary directory must let others traverse it, owner_all plus others_exec, or nobody would fail at the path before reaching the object. The ACL rows depend on setfacl being installed and the file system supporting ACLs. Both conditions should skip rather than fail, and std::system needs <cstdlib>. Becoming nobody needs root, so as_nobody yields nothing when unprivileged and the test skips. Inside that callback I return a message string rather than asserting, because the work runs under a different identity. An empty string means success.

Separately, the existing owner test should stop accepting any value other than 0xEE and assert the exact byte. For the owner of a 0640 file, that is kioACUserNoSeeFolderMask, or 0 when running as root, so it needs geteuid and <unistd.h>. Together the two tests pin down the owner, other-user and ACL paths.